The command line currently reaches the program through a process-wide stash: the POSIX host keeps a static copy of argv, and the form and the tests read it back later. That hidden global state makes runs and tests fragile. The tokens should instead travel explicitly from main to the program that uses them.

Right now the POSIX host file holds a function-local static vector. captureArguments fills it from argc/argv, and commandLineTokens returns it with empty arguments dropped, to match how Windows drops an empty token. main calls captureArguments early and then reads commandLineTokens. The tests have to fake an argv and capture it before every run, because the form reads the tokens back through host. I want main to build the token vector once, before any toolkit can strip its own options, and hand it to form::RunProgram, and from there to TForm1's constructor.

With that in place, the capture functions, their header include and the commandLineTokens declaration in host.h can all go from the host layer. The empty-argument rule must not be lost. It probably belongs in whatever now builds the tokens from argc/argv, and I still need to check that. A test should pin down that a run gets the tokens it was handed, with the program name first, and that an empty argument is still dropped.